Saving a library to a path that is a named pipe or a device, such as /dev/null, currently swaps that special file out for an ordinary file on non-Windows systems. A save should refuse any target that exists but is neither a regular file nor absent, say "not a regular file", and leave the pipe or device and its folder untouched.

Right now RefusalOfTarget only checks anything on Windows. There it reads the file attributes, refuses folders with EISDIR and read-only files with EACCES. Elsewhere it does nothing and relies on rename() refusing to put a file in a folder's place. But rename() will quite happily put the freshly written temporary file where a FIFO or a device node was, so the special file silently disappears. I'll make the check portable through fs::status. A missing target or a status error falls through so that creating the temporary file can report the real problem. A directory still gives ErrnoText(EISDIR). Anything that exists but is not a regular file gets "not a regular file". The read-only attribute check stays Windows-only and runs after these checks.

The test makes a FIFO with mkfifo and saves to it. It then checks that the result is not ok and that the error reads exactly "cannot replace \"<path>\": not a regular file". It also checks that the path is still a fifo and that the folder lists only pipe.kvl, so no temporary file is left behind. Windows skips the test, since it has no named pipes in folders.